A counter label only refreshes its caption and size when it is painted. Until the next paint, its caption and bounds stay stale after the text before, the text after or the leading zeros change, and after it is loaded from a file. Because painting also resizes the object, how it looks depends on when it is redrawn and on the zoom. The caption and bounds should be correct as soon as a property changes or loading finishes, and painting should only draw.

Today TGCounterLabel overrides Paint to call FormatCounter and then TGBaseLabel::Paint. FormatCounter builds the caption, calls SetCaption and AdjustBounds, and does nothing while IsReading. So the setters for text before, text after and leading zeros only store the value and invalidate. The stored caption from a file also stays until the first paint. The base controls now keep 100 % design bounds, and zoom is only a view, so changing size from inside Paint is the wrong place for it. The symbol label is giving up its Paint override for the same reason.

I will remove the Paint override. FormatCounter will run in each setter right after the value changes and in Loaded right after TGBaseLabel::Loaded, when reading is over and every property is present. The early-return guards in the setters stay, so setting an unchanged value does no work. In EditCounter the width reset to 10 must now go through SetDesignSize(10, DesignHeight()), so FitToText works on the 100 % bounds and not on the shown width at the current zoom. After the fit, FormatCounter adds the padded caption, so nothing waits for a paint. The comments on FormatCounter and EditCounter need to say this.

One edge case: setters called while reading still do nothing in FormatCounter, which is why Loaded has to call it. Tests should check that the caption is updated right after each setter without any paint. They should check it is correct right after loading. They should also check that the design size after editing the counter is the same at 100 % and at another zoom.